The job form has three problems. First, when I type into a task cell and press Enter, the cursor moves to the next cell before the text I typed has gone into the cell. Second, a bad number in Estimate, Max Price, Fixed Price, Est. Hours or Rate Override gives a message that does not say which field is wrong. Third, "no customer", "no project leader", "no task type" and "no employee" are stored as id zero, which is not the same thing as a blank. Enter should finish the edit and then move on. Each error should name its field. Blanks should stay blank.

Right now the form uses zero to mean "no id". A local helper, idOf, turns zero into an empty optional for the lookup combos. loadJob and applyCustomer cast customerID to int before passing it in. editedJob writes the project leader back as zero using value_or(0). In the grid, the task type and employee cells hold an empty QVariant for zero, and taskFromRow reads them back with toLongLong, which turns that empty variant into zero again. The job and task records are moving to optional ids, along with jobCustomerById, so this form has to follow. With optional ids on both sides, the idOf helper and every value_or(0) can go: setCurrentId takes the optional directly, customerChosen compares optionals, and the customer-number lookup runs only when an id is present.

The customer-number text is looked up from the customer lookup table in three places: loadJob, the error path in applyCustomer, and the Escape handler in eventFilter. In each place the lookup now has to check whether the optional is set before calling byId, and use nullptr when it is not. loadJob's nested ternary can collapse into one pointer and one setText. In taskFromRow, the id reader returns an empty optional when the item is missing or holds an invalid or null variant. Otherwise it returns value.toInt(). That keeps a blank employee blank instead of turning it into zero.

For numbers, Est. Hours is parsed by hand with locale.toDouble, and the error text does not name the field. I want to use the shared numberFromText with the caption "Est. Hours", in the same way the time sheet and customer forms are moving to it. amountFromText now takes a caption too, so Estimate, Max Price, Fixed Price and Rate Override each pass their own label. The labels in storeJob's amounts table must match the ones in editedJob, so that the message the user sees agrees with the field that gets focus. An empty hours cell should still clear estimatedHours. I expect numberFromText gives an empty value with no refusal for blank input, but that still needs a look.

Dates are displayed with a formatter that is being renamed to formatFieldDate. In the grid, a due cell's text is compared against the formatted raw date to decide whether the user changed it. The cell setter, taskFromRow, chooseTaskDueDate and the +/- key handler all have to switch to the same function. If they did not, an untouched date would stop matching and would be parsed again from text.

The Enter problem comes from the cell editor. The editor hands its text to the cell through the event loop, but gridKey moves the current cell at once, before that happens. I'll move the navigation into its own slot. When a row is current and the current index has a widget in it, gridKey queues the slot with QueuedConnection. Otherwise it calls the slot directly, so the path with no editor behaves as it does now. The navigation rules stay the same: with no current row, or past the last column of the last row, it makes a new task; otherwise it goes to the next column, then to column 0 of the next row. Queuing it rather than closing the editor myself keeps the delegate's own commit path in charge of the text.

Tests should cover several things. Typing in a task cell and pressing Enter should leave the text in that cell and the focus on the next one. A bad hours value, and a bad value in each amount field, should give a message naming that field. A job with no customer or project leader should load and save as none, not zero. A task with an empty employee or task type should come back out as none. An unchanged due date should round-trip without being parsed again.